The graphics and softrender directories are flat and crowded, with D3D, 2D drawing, graph handles and screen code mixed together in one folder. They need to be split into subsystem subfolders so it is easier to navigate and see what belongs where. Every include must keep building.

Right now this font-side file includes d3d_graph_draw.h, draw_front.h, draw_state.h, graph_handle.h, graph_load.h and screen.h directly under "graphics/", so it depends on the flat layout. The headers are moving into subfolders: d3d/ for the D3D pieces, draw2d/ for draw_front and draw_state, graph/ for graph_handle and graph_load, and screen/ for screen.h. Once the files move, the old paths stop resolving. I could keep forwarding headers at the old locations or add each subfolder to the include path. But forwarding stubs keep the clutter, and extra include directories make names ambiguous. So I'm rewriting the paths to their full form from the project root.

Only include lines change here. The font headers and the system/services includes stay where they are. The same rewrite has to go into every other consumer, including the tests and the softrender and platform users, and probably the build file lists as well. The check is that everything compiles. The behaviour doesn't change, and a leftover flat path will show up as a missing-header error.